When I leave Engine mode for Classroom, Training, Course or Puzzle, the engine stops, but its analysis lines and the arrows drawn for those lines stay on the board of the new mode. The same stale arrows can also appear on the puzzle board. Nothing is analysing any more, so these leftovers are misleading. Switching away from Engine mode should clear the engine's lines and every line arrow, including when the engine was already stopped before entering Puzzle mode.

Handling `ModeSelected` already stops a running engine without waiting, and the existing test checks that `engine_stopped` becomes true. The problem is that `engine_lines` and the per-line `engine_line_arrows` appear to stay in the app state. The next mode's board then still draws them. The arrows look like they are only loosely tied to the lines: they can outlive the lines they came from. Puzzle is the sharpest case. The puzzle loader and a wrong puzzle move should both drop the arrows too, so a line arrow should never survive once its line is gone.

One option is to hide the arrows in the view whenever the mode is not Engine. I don't want that, because the stale state would stay in `App` and could come back later. I would rather clear the lines and every slot of `engine_line_arrows` in the state itself, wherever the engine is stopped on a mode change and wherever lines are emptied. That includes loading a puzzle and a wrong puzzle move. This keeps the rule in one place: the arrows go with the lines.

The test loops over all four target modes and seeds two lines and two arrows. For Puzzle, it first switches to Classroom so the engine is already stopped, then puts one arrow back and enters Puzzle. That pins down that clearing does not depend on the engine still running. While I'm in these test files, the duplicated `start_fen` constants should move into one shared positions support header.